The whole-file loading tests only ever run against the real CIS file. On a machine without it, which is most machines, they skip, so nothing checks that a complete file loads end to end: line count, the not-marketed flags, typographic apostrophes, twelve fields per line. The encodings the loader accepts (Windows-1252, UTF-8 with and without mark, UTF-16 in both byte orders with mark) are not tested on a whole file either. I want the small committed sample of the CIS file to go through the same whole-file checks in every one of those encodings. The real-file cases should stay and keep skipping when the file is absent.

Right now `realFileLoads` fetches `realCisFile()`, skips if the path is empty, loads it into a `CisStore` and checks fixed figures: 14442 lines, a first line starting with "61266250" and a tab, 2492 not-marketed lines, 13 right single quotes, and every line holding exactly eleven tabs. It also checks that `isNotMarketed` agrees with `HoldsNotMarketed` on each line. `realFileAsUtf8` loads the same file, rewrites it as UTF-8 without mark and with LF endings, reloads it and compares line by line. Both tests do nothing unless the real file is present, so on a normal checkout the whole-file path is untested.

The test data folder has a small CIS sample in Windows-1252 and the same sample in UTF-8. Its figures are 30 lines, 9 not marketed, 4 apostrophes, first code "60100011". I'll make both tests data-driven. An empty path in a row means the real file. That row skips when the file is missing, and otherwise takes `realCisFile()`. The expected figures move into columns, so one body serves every file. I could write a separate sample test beside each real-file test, but that would copy the loop and its checks. One body with rows keeps the sample and the real file held to exactly the same checks.

For encodings, committing a file for each variant would mean more fixtures that can drift apart. I'll build the marked variants at run time instead. The UTF-8 sample is read and decoded, then rewritten behind the given mark: as UTF-8 when the mark is three bytes, and as UTF-16 otherwise, big-endian when the mark begins with 0xFE. The result goes to a scratch file in the temporary folder. So the rows cover plain Windows-1252, plain UTF-8, UTF-8 with mark, and UTF-16LE and UTF-16BE with mark, and all must give the same figures. The apostrophe count matters most for the Windows-1252 row, because the right quote is a single byte there and only a correct decode turns it into U+2019. The not-marketed count also depends on accented text decoding correctly.

The second test gets the same treatment. For the sample, the "copy" is the committed UTF-8 file itself, so the Windows-1252 and UTF-8 samples must produce identical lines. That also checks the two fixtures agree with each other. For the real file the copy is still converted on the spot, as before. An empty copy column picks that path. I'll rename the loop variables so they don't shadow the fetched expectations: the store loaded first becomes `first`, and the counters become `notMarketedSeen` and `apostrophesSeen`.

The search tests elsewhere, in the store search and in the window search, also read only the real file. They should gain sample rows in the same way, so the literal-scan comparison and the result list are exercised without the real data. The skip on a missing real file should probably become one shared macro so every such row skips the same way. The file's header comment should also say it now covers the committed samples.

The tests should pin these down. Every encoding of the sample gives 30 lines, starting with "60100011" and a tab. Exactly 9 lines are flagged not marketed, and the store flag agrees with `HoldsNotMarketed` on each line. Exactly 4 right single quotes come through. Every line has twelve fields. The UTF-8 copy matches the original line for line with the same not-marketed count. The real-file rows keep their old figures and still skip when the file is absent.